The tests for the classic-to-machine conversion and for the machine theory only prove that conversion refuses what fixed limits cannot express. Nothing pins down what a successful conversion produces, that a classic file which is not a verification (or does not exist) is refused, or how 時給 and the border are worked out. A regression in any of these could pass unnoticed while users trust the numbers. The goal is tests that fix the converted states, table and campaign, require a converted verification to survive being written and read back, and check the hourly balance and border against figures worked out by hand.

The existing test, classic_conversion_refuses_what_fixed_limits_cannot_express, only looks at the failure side of machines::convertClassic. It checks that the problem text names a reason. It never checks what a good conversion looks like. The file-level entry point, machines::convertClassicFile, and the hourly figures in MachineTheory's cash results have no direct checks near this code. I would rather fix those values with numbers I can work out by hand than rely on them staying right.

For the success case I use the 甘デジ99次まで時短 sample. It has four equal outcomes: 確変 with 1000 balls, two 次まで時短 with 800, and 通常 with 時短 50 paying 400. I check the state names in order. I check the 確変 hit denominator as 99/6, the 時短50 state's 50-spin limit and its return to 通常, and that 次まで時短 has a spin limit of 0. I also check that the four outcomes land in a single table, each weighted 25, with the last leading to 時短50 at 400 balls. The campaign fields come from the classic conditions, so I pin the play schedule, 30 days, 22 spins per 1000 yen and the 500-yen unit as loaded. The strongest check is a round trip: pass the result through machineFileText and then parseMachineFile, and require equality with the original. That catches any field the writer drops or the reader misreads, without listing every field one by one.

For refusal I write a file holding plain text, using std::ofstream, so the test needs <fstream>. I require that conversion fails and that the problem message names garbage.pac, so a user can tell which file was at fault. A missing file must also fail, and a second subtle point is worth pinning: trying to read ない.pac must not create it. A reader that opens the path in a writing mode would leave an empty file behind, and the test should catch that.

For 時給 and the border I take the simplest machine that still means something. It has one normal state at 1/200 and one table whose single outcome pays 5000 balls and returns to 通常. The exchange rate is set to 25 balls per 100 yen, i.e. 4 yen a ball, and a spin takes 6 s. The plain border on cash is 1000 × 200 ÷ (5000 × 4) = 10. At an equal-rate exchange there is no loss, so the full border should also be 10. The hours per first hit are 200 spins at 6 s plus a 180-s big hit, 1380 s in all. Balance per hour must then equal balance per spin × 200 divided by that figure. The per-spin balance is also checked on its own. A spin brings back 25 balls, worth 100 yen. At 27 spins per 1000 yen, which is presumably the verificationOf default and worth confirming, a spin costs 250/27 balls at 4 yen each, so the expected value is 100 − 250/27 × 4. I compare with EXPECT_NEAR and a tight tolerance, not exact equality, because of floating-point rounding in the division.

The 180-s hit time is an assumption about the campaign default. If the default differs, the expected hours need adjusting rather than the code. I will confirm it against verificationOf before settling the constant.

The new tests go in their own namespace block after the existing one. They reuse the TempFolder, loadedSetup, sampleNamed, normalState, table, outcome and theoryOf helpers already used in this file, so no new helpers are needed here. The file-format and campaign tests elsewhere are being tightened alongside, but this file only needs the extra include and the three tests.